Writing an image as DICOM does not check the total size of its voxel data. Images whose voxel bytes exceed what DICOM's pixel data element can state are not refused with a clear message. The writer should refuse such an image before it writes anything, naming the file, the byte count and the DICOM limit. This matters because the user then learns at once why the file cannot be saved as DICOM.

Today the DICOM write path rejects an image only when its columns or rows exceed 65535, and then goes on to register the GDCM IO and create the writer. Nothing checks the total voxel byte count. The pixel data element gives its length in 32 bits, where all ones means "undefined", and it holds an even number of bytes. So the largest length that can be stated is 0xFFFFFFFE. A large 3D or 4D volume can pass the per-axis check and still be far beyond that. I want to refuse it up front with a message that names the path, the byte count and the 32-bit limit. That keeps the failure out of the lower layers.

I compute the product of the pixel type's size and every dimension in 64-bit unsigned arithmetic. Before each multiply I guard against overflow by comparing against max()/size. I skip that guard for zero sizes to avoid dividing by zero. If the product overflows, the message says "more than 2^64" instead of printing a wrapped number. I round an odd count up by one for padding before comparing, so a count of exactly 0xFFFFFFFF is refused. I need cstdint, limits and string for this. A test should check that an image just under the limit is accepted and one just over is refused. It should also check the odd-size padding case and the overflow wording, probably through a geometry whose dimensions are large but allocate nothing.